When no PX480n scanner can be reached, the scan tool tells a person too little to fix it. If the bus itself is denied, the message names the bus but does not say what to do. If the scanner is plugged in but its shared device lock is not open to this user, the tool just claims no scanner is connected, which is wrong. Driver failures during a scan show only raw driver text. The wanted outcome is messages that say what actually went wrong and what the person can do about it: join a group, plug in and switch on the scanner, or a plain explanation beside the driver's own text.

Today NoScannerConnected probes the scanners' bus. When the probe fails with EACCES it reports access denied and names the bus. In every other case it says "no PX480n scanner is connected". That message covers a real gap. The bus can be readable and the scanner present while the per-device shared lock, which the drivers open first, is an event this user may not open. Then the driver never lists the device and we tell the user to look for a scanner that is already on their desk.

So before falling back to "not connected", I want to walk the devices with px::usbbus::ListPresentDevices. For each one matching px::model::kVendorId and kProductId, I build the Global lock name through DeviceLockName with kDeviceLockPrefix and the device path converted to wide, then try OpenEventW with SYNCHRONIZE. Only ERROR_ACCESS_DENIED counts as the finding. A missing event or a successful open means the lock is not the problem, and the handle gets closed right away. The denied message names the lock and the group advice from JoinGroupWords, pointed at RootFolder()/"kernel". The EACCES branch on the bus gets the same advice for the bus path. The plain fallback gains "plug it in and switch it on".

For driver failures I am adding a static Explained(driverError, driverText) to ScanJobBase. It looks up DriverErrorWords and puts the raw text in brackets after the words, or returns the raw text alone when there are no words. The LLD core and HAL in-proc jobs call it in their scan-failure paths. Tests should pin three things: a denied lock gives the lock message rather than "not connected"; a device with another vendor or product ID is skipped; and Explained passes the text through unchanged for unknown codes.